Downloads have two gaps. First, a reply can store more bytes than its Content-Length announced. A chunked body that runs past the declared length is written out in full instead of failing, and a transfer that keeps trickling in just above the stall limit goes on past the caller's deadline. Either case should fail with the usual error code and leave no file behind. Second, NM_URL addresses arrive exactly as the server wrote them, with blanks, braces and similar characters. These must be sent escaped, the way a browser would send them, so the server finds the file. Escapes the server already made must stay as they are.

Today the body writer in the download code takes whatever libcurl hands it and writes every byte to the partial file. Only the head is checked: status 200 and a Content-Length above 0. A chunked reply ends where its chunks end, so it can carry a Content-Length of 5 and then send 30 bytes, and nothing notices. Addresses are also passed to curl as given. SplitServerURL only checks that the text is http or has no scheme, so a path with a blank or a brace goes out raw.

For the length, I'll give the Download state a failure for going past the length. Before writing a chunk, the writer compares its size against the announced length minus what has been written so far. If the chunk doesn't fit, it records that failure and returns 0, which makes curl abort the transfer. That failure should map to 12152, invalid response, and the partial file must be removed like in the other failure paths. I'd rather reject at the first byte that doesn't fit than compare totals at the end, because the second way would first write a body that is too long to disk.

For the deadline, a steady trickle never trips the low-speed stall check, so only the deadline can end such a transfer. It has to be enforced while the transfer runs, and also when the deadline is already past at the start. Both cases should report 12002. I still need to look at how DownloadFile currently applies the deadline to a running transfer. The test pins this down with a 1 MiB picture served at rate=4000, a one-second deadline, and a check that the call returns within 1500 ms of the deadline.

For escaping, I'll add a helper that percent-encodes control bytes, the blank, bytes at 0x7F and above, and the characters " < > ` { }. It runs over the whole text before SplitServerURL parses it. I leave "%" alone on purpose: the server may have escaped its address itself, and encoding it again would break the path. Encoding the whole string is fine, because none of these characters belong in the scheme or the host. Because the escaping happens before parsing, a scheme-less address gets escaped too.

The tests should cover three addresses: the raw path with "a b{1}", the already-escaped form, and the raw path without a scheme. All three must fetch the file and make the server log the same target, /…/a%20b%7B1%7D.png. The length test uses a loopback server that sends a chunked body beside a Content-Length of 5, and checks that it fails with 12152. Every case also checks that no file is left behind.